Both the mix-block equivalence tests and the song-mixing tests declare the same fixture. It runs each case once with the vector gather path and once without, and it has the same skip and reset logic. Two copies can drift apart. Any new suite that needs both paths would copy it a third time. I want one shared fixture that test suites can reuse.

Today MixBlockEquivalence and MixSong each define a TestWithParam<bool> fixture that also derives from test::FreshEngine. In SetUp, each calls AllowGatherMixing(GetParam()) and skips with GTEST_SKIP when the vector path is asked for but GatherMixingAvailable() is false. TearDown calls AllowGatherMixing(true). Each file then writes out the same INSTANTIATE_TEST_SUITE_P, with values true and false and names "Vector" and "Plain". I'll move this into the shared engine test header next to EngineTest, as a BothMixPaths fixture with SetUp and TearDown declared there. A TRELMO_BOTH_MIX_PATHS(Suite) macro will do the instantiation.

A macro is needed because INSTANTIATE_TEST_SUITE_P has to appear once per suite name. Each test file can then write "using X = test::BothMixPaths;" followed by the macro. The SetUp and TearDown bodies go in the support source file. That keeps mix_gather.h out of the header, and the test files can stop including it. TearDown must still restore gather mixing to true even after a skip, so one test's setting doesn't leak into the next. The existing suites still cover both paths, and the Vector cases still skip on processors without vector gathers.